In a CSS-styled menu, changing the hamburger settings on the Hamburger page does nothing in the live preview. Switching the hamburger on, switching it off, or ticking "below the button" updates the project, but the preview page keeps showing the menu as it was until something else forces a full redraw. Users therefore cannot see what they picked and may think the setting is broken. Every change on that page should show up in the preview right away: the burger should appear and disappear, and its position at the top of the page or below the button should follow the checkbox.

The Hamburger panel writes its settings through Doc.ChangeProject with esNone. Apply() sets HamburgerEnabled, and HamburgerScreenWidth when enabled, and the cbBelowButton handler sets HamburgerBelowButton. The project changes and is probably marked modified, but nothing tells the preview to get new menu code. The hamburger is not just a style detail: the menu's script builds it from the settings sent along with the menu. So the page has to receive the menu code again, or it goes on showing the old burger, or none at all.

The direct fix is to set Doc.MustSendMenuCodeToChrome = true inside both ChangeProject lambdas, so the flag is set in the same step as the setting. I could instead raise the edit scope to something heavier than esNone, but the hamburger does not affect button bitmaps, and a regenerate would do extra work without clearly resending the script. The flag states exactly what is needed and matches how the preview already learns that the menu code is stale. How the flag is used after ChangeProject returns still needs a look to confirm it sends the code whenever it is set.

Some edge cases. Apply() runs for the enabled, disabled and automatic radio buttons alike, so turning the burger off must resend too, and the burger element should then disappear. The below-button box uses clicked(), so a programmatic setChecked while the panel loads does not trigger a resend, which is what I want. Image-design menus probably use a different preview path, so the test should stick to a CSS project.

The test opens horizontal-styled.vrlp and checks that UseCSS is on. It turns the hamburger off, redraws, and waits until testvlul_table_burger is absent. Then it opens ppHamburger and clicks the real controls near their left edge. It expects the element to appear with class hamburger_top, then lose that class after cbBelowButton is clicked, and finally to be gone again after rbDisabled is clicked. Along the way it asserts the model values. This needs access to the HamburgerPanel and its rbEnabled, rbDisabled and cbBelowButton members from the window.